Today the extender's start-number list offers every free block start up to the last loop or relay. That includes starts the document cannot store, for example loop starts past 61 on a 128-loop model. Picking one of these silently fails to keep the value. The list should show only the starts the document can keep.

Right now Extender_Start_Numbers works out the free blocks straight from the slot's extender type. For loop extenders (types 1–3) it scans from Get_Shleif_Count()+1 to Get_Shleif_Last(). For relay extenders (type 4) it scans relays the same way, and types 5–7 scan from 1. None of these stops at the largest start the document accepts, which is presumably Extender::Get_Start_Max for the type. So on a big model the keypad can offer a number the document then refuses. I'd rather filter the list than change Free_Blocks or its bounds. The block search stays as it is and moves into a helper. The public function then drops any start above the maximum, and it reads the maximum only once.

The test should pin down two things on Document(17), which has 128 loops. First, a type-5 extender in slot 1 should list exactly 1 through 61. Second, a type-3 extender with block size 16 in slot 2 should list starts whose last entry is 113, so I need to check that this matches Get_Start_Max for type 3. The existing per-row refill test should keep passing.